The application's message-box helpers still talk to Qt directly: they build a QMessageBox, read the title from QApplication, take QWidget and QString, and keep their own test hook for intercepting boxes. That keeps Qt inside the application layer, which should be toolkit-neutral now that windows are created through the front end. I want information and error messages to go through the front end the window was built with, using the project's UTF-16 strings. Both kinds of box should use one fixed application title. Exception text from `what()` should be easy to show, including a null pointer.

Today `func_ShowMessage` and `func_ShowError` take a `QWidget*` owner and `QString` text, and hand off to a local `Show`. `Show` calls a static `TMessageBoxHandler` if a test has installed one through `SetMessageBoxHandler`. Otherwise it runs a modal QMessageBox and returns 1. The information box is titled "Quelvo". The error box uses `QApplication::applicationDisplayName()` and falls back to "Quelvo" only when that is empty. This is the last place in the app layer that pulls in QApplication and QMessageBox. Callers that already hold a front end and a `frontend::TMainWindow*` would otherwise have to dig out a QWidget just to report something.

I mean to make both functions take the `frontend::TFrontEnd&` and a `TMainWindow*` owner, and pass `std::u16string_view` text. They will call the front end's `MessageBox` with the matching `frontend::TMsgIcon`. The caption becomes a single application-title constant for both icons, so the display-name lookup goes away. The interception hook moves into the front end: tests install it with `frontend::SetMessageBoxHandler`, whose callback no longer receives an owner. I am not keeping a per-app handler, because it would duplicate the front end's own seam. `func_ShowMessage` will return whatever `MessageBox` returns, not a hard-coded 1. I also want a small helper that turns `what()` text into UTF-16 through `platform::FromUtf8`, treating a null pointer as empty.

`ErrorMessageText` keeps its rule on `std::u16string`:
- empty text stays empty;
- a full stop is appended only when the last code unit sorts above '.', so '.', '!', ')', a space and the like suppress it.

The header and every caller still need a look, to pass the front end and owner. The end-to-end test has to switch to the front-end handler. Tests should pin the appended-period cases, the shared title on both icons, the icon passed, and the null-pointer case of the exception helper.